The game's text files (the event table among them) were always read with the C library's atol and atof semantics. Our key-value readers differ. Today, after a key like ':', a value with no digits, such as "Count: abc", is rejected and the previous value is kept. A whole number beyond 32 bits is also rejected instead of being held to the nearest 32-bit end. That changes what existing data means. The values should read exactly as atol and atof read them: 0 when there is no number, leading text honoured, large integers clamped, and "inf", "nan" and non-finite reals read as 0. Anything that is not a plain number should still be reported, so authors can see questionable data.

Right now ReadKeyInt and ReadKeyFloat find the first `key` with strchr, skip blanks and hand the rest to ParseInt or ParseFloat. They return false, leaving *out untouched, whenever no number parses or the integer does not fit 32 bits. The event table reader calls them on each word and relies on that false to keep the previous working value. So a word like "Count: abc" keeps an old value where atol would have given 0. That disagreement with how the data was always read is the bug.

I want two shared readers with atol and atof semantics: LeadingInt and LeadingFloat. They skip all C white space (space, tab, newline, carriage return, vertical tab, form feed), not only blanks, and take an optional sign and as many digits as follow. They return 0 when nothing numeric is there. The integer accumulates in 64 bits and is capped at INT32_MAX + 1 as it goes, so a long run of digits cannot overflow. It is then negated, or clamped to INT32_MAX, which gives INT32_MIN and INT32_MAX at the ends. For reals I reuse ParseFloat and force 0 when it fails, so inf, nan and 1e999 read as 0. I deliberately do not call the C library's atol or atof themselves: overflow is undefined for atol, and atof accepts hex, inf and nan.

Readers still need to know when the text was odd, so each reader can optionally report a three-way form: none, leading (trailing text, or a clamped value), or whole. ReadKeyInt and ReadKeyFloat now return true whenever the key is present and false only when it is absent. Their callers can ask KeyValueForm, and CSKeywordFile gets IntAsAtol and FloatAsAtof, which always store the value and report anything non-plain. The event table's WorkingValues reports such words. For that, ReadLine must count lines so a report can name the line.

Tests should pin down the edge cases in a table. For integers: "-" and "- 4" read as none, "0x10" as 0 with leading form, "3.9" as 3, and 2147483648 clamped with leading form. For reals: ".5", "1e2", "nan", "inf" and "1e999". ReadKeyInt's existing rows also flip: no digits now gives true with 0, and an oversize value gives INT32_MAX.